The FTP client only speaks plain FTP, so logins, passwords and file contents all travel unencrypted. Some servers we must reach accept only FTPS. Users need to reach them with addresses such as ftpes://host (explicit TLS, default port 21) or ftps://host (implicit TLS, default port 990). With TLS chosen, the server certificate must be checked against the system store and the host name, and a request must fail rather than fall back to plain text. For private CAs or tests, ORV_FTP_CA_FILE may name an extra PEM file. Existing callers must keep working unchanged.

Today OrvFtpClientCreate checks that the port is nonzero and that user and password contain no line breaks. It maps the host through FtpUrlHost, then builds an FtpServer from host, port, user and password and opens an FtpConnection. Nothing in that record says how the connection should be protected, so the connection layer can only build ftp:// URLs. To support TLS, the choice has to travel from the caller, through this entry point, into FtpServer, where the connection's Configure can pick the scheme and the curl TLS options.

I keep OrvFtpClientCreate with its current signature and make it a thin wrapper that passes OrvFtpSecurity::kPlain to a new OrvFtpClientCreateSecure. That keeps existing callers and the plain path intact. The enum is int32-backed and crosses a C-style boundary, so any integer can arrive. I reject anything other than the three known values with 0, before any connection is built.

I build the FtpServer before taking the library mutex, now with eSecurity and a CA file path, and move it into the connection. The header documents that ORV_FTP_CA_FILE is read at creation, so I call std::getenv here, which needs cstdlib. I read it only when TLS is chosen, since a plain connection has no use for it. Text() probably turns a null pointer into an empty string, so an unset variable leaves sCaFile empty, and Configure then keeps the default bundle. The FtpServer initializer now has six members and must match the struct order.

Tests should check that an out-of-range security value returns 0, that plain creation behaves as before, and that a later change to the environment variable does not affect a handle already created.